The list box and the combo box each start their paint with the same steps: parent-coloured background, control font, transparent text, enabled or greyed text colour. The only difference is the colour message asked of the parent. One shared start is wanted so the two controls cannot drift apart.

Today each `Paint` does the same sequence. It calls `BeginPaint` and `GetClientRect`, then asks the parent for a brush: `WM_CTLCOLORLISTBOX` for the list box, `WM_CTLCOLOREDIT` for the combo box. It fills the client with that brush, or with `COLOR_WINDOW` when there is no parent or no brush. It then selects `ControlFont` and sets `TRANSPARENT`. Last, it picks `COLOR_WINDOWTEXT` or `COLOR_GRAYTEXT` from `IsWindowEnabled`. Both controls already share helpers for their item lists, so this start belongs with them. It takes the colour message as a parameter and hands back the DC, `PAINTSTRUCT` and client rect, so each caller still lays out rows and calls `EndPaint` itself.

Rather than copying the brush lookup a third time, I'll reuse `PaintControlBackground` from the standard-controls code with `COLOR_WINDOW` as the fallback. It probably also covers the font and the background mode; I'll check that before relying on it, since dropping either would change the drawing. The shared header needs the paint struct and rect types, so it pulls in `UiStructs.h`. The callers keep their own `enabled` flag for later drawing. A test should check that the parent's brush is used, that `COLOR_WINDOW` is used without a parent, that text is grey when disabled, and that the combo box still asks with the edit colour message.